On surface series where some grid blocks are cut (only partly filled), the outline along a block side is drawn twice. That happens where two cut blocks meet and where a cut block borders a whole block. With a translucent, dashed or wide pen the doubled lines show as darker or uneven strokes, and the mesh carries redundant edges. Each shared side should be traced exactly once. Sides on the grid's border must still be outlined, and the per-face outline flags of cut parts must agree with what the pen actually traces.

Today AddCutBlock splits a cut block into parts. Each part becomes a fan of quadrilaterals from corner 0, with a triangle at the end when the corner count is odd. When `traced` is set it then pushes every side of the part into m.Edges. The fan faces also carry edge bits: bit 1 for the first side only on the first face, and bits 2 and 4 always, plus 8 on the closing quad. So every side of a part that lies on the block boundary is outlined by this block. Whole blocks get their edges earlier from UniqueEdges(m.Faces). A side between two cut blocks is emitted by both of them, and a side between a cut block and a whole block is emitted by the cut block and again by the whole block's edges.

My fix is to decide, for each of the four block sides, whether this block owns it. Then both the pen edges and the face bits skip sides the block does not own. Ownership lives in DecomposeSurface, which knows the grid. A side between two cut blocks goes to the block to its right or above, so a block owns its x0 and z0 sides when its left or lower neighbour is also cut. It owns its x1 and z1 sides only on the grid border (b[1] + 1 >= nx, b[3] + 1 >= nz). It also owns x0 and z0 when they sit at index 0. A side next to a whole block is left to that whole block. I find the neighbour with BlockSide over the range one step k back, clamped by min(k, b[0]). I pass this to AddCutBlock as a std::array<bool, 4> ordered x0, x1, z0, z1.

Inside AddCutBlock, a part side counts as along a block side when both endpoints have the same x equal to g.Xs[x0] or g.Xs[x1], or the same z equal to g.Zs[z0] or g.Zs[z1]. If it is along any side the block does not own, it is not outer. I compute an `outer` flag per part side and push the pen edge only for outer sides when traced. The exact comparison relies on the part corners taking the grid coordinates verbatim on block sides. I believe the clipping keeps those values, but it still needs a look. Interior cut edges never match a block side, so they are always traced, which is right.

For the face bits I map each fan face side back to its part side. The quad's second and third sides are part sides i and i + 1, its closing side is part side n − 1 when the fan ends there, and the first face's opening side is part side 0. The triangle's last side is part side n − 1, which the old code flagged unconditionally with 4. There is one exception. A part of three or four corners is a single face, and the canvas draws it as one piece. Dropping bits there would leave a lone face partly unoutlined, so for n <= 4 I keep every bit and accept that the few shared sides get drawn twice on that path. Fan-internal diagonals from corner 0 remain unflagged as before.

The change to the per-side loop moves edge pushing before the faces. That is harmless since m.Edges and m.Faces are separate lists and the edges still come in the same order. Anything that dedupes edges or counts them in tests may see fewer entries now, and I should check callers of m.Edges and existing expectations.

A test should build a small grid with two horizontally adjacent cut blocks and assert their shared side appears once in m.Edges. It should do the same for vertical adjacency. It should place a cut block next to a whole block and check the shared side is traced only by the whole block's edges. It should check that cut-block sides on all four grid borders are traced. Finally it should assert that a part with more than four corners clears face bits for non-owned sides, while three- and four-corner parts keep all bits set.